The GUI test harness reports each top-level window with its title, class, state, geometry and widgets. That is not enough to drive the tray icon's context menu. A pop-up menu arrives with no useful title and no entries, so a test cannot find the "E-mails" submenu or any of its items, and cannot tell where on screen to click. The tray icon's tooltip is also missing. Tests need menus reported by their title, with their entries and where each one sits on screen, and they need the tooltip, so the e-mail flow can be exercised from the tray.

Right now reportWindow builds a fixed QJsonObject for every window. It holds the title, name, class, active and minimised flags, rect, and the widgets that belong to the window. A QMenu is a window in its own right, but its content is QActions, not child widgets. That leaves the widgets array empty. A submenu usually has no windowTitle either, so the test side cannot pick it out by title. I want to build the report as a mutable object, and when qobject_cast to QMenu succeeds, add an "actions" array. If the window title is empty, I will also fall back to menu->title(), so a test can look up a submenu as "E-mails" with the existing window(title) lookup.

Each entry gets its text, whether it opens a submenu, and its global rect. I compute that rect by mapping actionGeometry's top-left through mapToGlobal and keeping its size, then passing it through the existing rectOf. Separators and invisible actions are skipped, because a test cannot click them. Texts stay raw, so a shown "&" reads as "&&". The reader's entries() and entry() must match on that. I also add toolTip for every window, because the tray icon's QSystemTrayIconSys window probably carries the tooltip there. The reader gains className, toolTip and windowOfClass to use it.

A test should open the tray menu and find the "E-mails" submenu by title. It should check that the listed entries omit separators, and that an entry's rect falls inside the menu's rect, so clicking its centre hits it.